Opening the program's file dialog on certain folders can hang the whole program for good. When root browses /proc, or a folder that holds devices or files without a telling extension, the dialog reads each listed file's contents to work out its icon and type. A read of /proc/kmsg or of a device never returns, so the program freezes. The dialog should pick icons and type names from file names alone and never read a file's contents while listing a folder, so browsing any folder is always safe from hanging.

Today the dialog is a plain QFileDialog with Qt's default icon provider. That provider asks QMimeDatabase for each listed file's type. When the name says nothing, the database opens the file and reads its first bytes. On /proc/kmsg, for root, or on a device node, that read blocks the main thread forever. Nothing inside the dialog can interrupt it.

My fix is a QFileIconProvider subclass that overrides icon() and type(). It looks up the MIME type with mimeTypeForFile and QMimeDatabase::MatchExtension, so only the name is used. For a directory, icon() returns the Folder icon. For anything else it tries the theme icon for the MIME type, then the generic icon name, then falls back to File. type() passes anything that is not a regular file on to the base class, which reads no contents for folders, drives and links. For regular files it returns the MIME comment, or the MIME name when the comment is empty. I set the provider before the dialog lists any folder. It is a function-local static shared by every dialog, because the model keeps a raw pointer and a local provider could be destroyed while the model still uses it. I rejected the other obvious route, using the dialog options to drop icons altogether. It would lose the type column and would probably still leave type() reading contents.

The test needs three cases. A file named "picture" that holds PNG bytes must not be typed as PNG. A text file named notes.png must be typed as PNG. Listing /proc as root must finish. A watchdog thread ends the test program if listing blocks for longer than a minute.